The exercise window carries its own copy of everything every exercise window shares: the background picture, the clickable logo, the current folder name, the score, bonus, item and time counters with their hints, the stop button, the one-second clock, the first-activation sequence, parameter loading, font handling and the closing save of results. Other exercise windows repeat the same code, so a fix in one is easily missed in the others. This window should take all of that from a common exercise window and keep only what is its own: the text boxes and their behaviour. It should look and behave exactly as before.

Today TForm1 builds its whole frame by hand. The constructor sets the object name, calls definirFenetreExercice, definirCadre, definirPlacement, definirTailleClient(631, 431) and definirFond(bleuCiel()), and creates Timer1. creerControles places FondEcran, Image1 with its tooltip and pointing cursor, lDossierCourant, six hint-only zones built by zoneBulle, six value labels built by etiquette, and bStop. Further down come NomFichierTest, FormActivate with its re-entry guard, FormClose, EnregistrerReussites, appliquerPolice, Timer1Timer, Image1Click, the afficher* display methods, the clock start and stop, afficherEleve, and a hand-written conversion in policeProposee. None of this is specific to this exercise; only the model, word-to-translate and input boxes are.

I move all of it into FenetreExerciceCommune and make TForm1 derive from it. The base is built from a DessinFenetreExercice describing what differs between windows: the client size 631×431, the background and logo pictures, the rectangle of the folder name (170, 8, 405, 28), the stop button's position (584, 4) and its icon. The score and hint zones are not in that description, so the base probably places them at fixed positions; I need to check that they match what this window had, since the background picture is drawn around them. Likewise the frame settings, the sky-blue background, the object name and the clock no longer appear here, so I have to confirm the base does them itself.

The pictures live in static libraries, and Q_INIT_RESOURCE must run before the base loads any pixmap. That rules out calling it in TForm1's constructor body as before: the base is constructed first. It also has to be called outside any namespace, because it declares the resource functions at that scope. So I write a file-level static function dessin() that initialises ombrivelle_images and access_images and returns the description, and call it in the member initialiser list. This is why it sits outside the anonymous namespace where boiteTexte stays.

What remains in TForm1 leans on the base. ChargerParametres calls lireParametres(), returns early when it reports failure (which covers the missing file that used to call Close()), then applies the font to eSaisie and eMotATraduire through the inherited appliquerPolice. policeProposee becomes policeDe(eModele). eventFilter drops the Image1 branch, keeps the focus-out handling for eModele and eMotATraduire, and falls back to FenetreExerciceCommune::eventFilter rather than Fiche's, so the logo click still reaches its handler. The etiquette, zoneBulle and boutonPlat helpers and adresseSite go from here; boutonPlat's users must be checked too. The header must lose the members and declarations that now belong to the base.

Edge cases: the first-activation guard must still stop the sequence from rerunning when modal boxes close and return focus; an early stop asked for during parameter loading must still cut the sequence short; the closing save must still warn when results were recovered; policeProposee must still treat a box without its own colour as writing in the window-text colour. Form1 must be assigned before creerControles and FormCreate, as now.

Tests should pin the visible result: the window's client size, the folder name shown after a folder loads, score, bonus, item counters and time updating through the display calls, the stop button quitting, a logo click opening the site, the clock ticking only between start and stop, a second activation doing nothing, and the font read from the instructions box matching what was set. The existing dictation tests that drive eSaisie and bJaiEcrit through Form1 should pass unchanged.